When the Lamm equation solver fails during an evaluation, for example when the tridiagonal matrix is singular, the program still carries on. It builds a model from whatever rows the solver left behind and then reports an rmsd, residuals and wizard advice for it. A fit that hits the same failure retries over and over. The wanted behaviour is that a failed solution ends the evaluation with no model computed. A fit should stop at its first failing evaluation, report the failure once more in its final evaluation, and leave no fit marked as running or stopping. Results that look valid but came from a broken solution are misleading, and an endless fit wastes the user's time.

Today a solver failure raises its message boxes: "Error 1 in tridag" once per retry, then "singular tridiagonal matrix!". After that, the evaluation goes on using the partial rows as if they were a solution, so the model is marked computed. A fit treats the failure as one more evaluation and keeps trying. The failure reaches the user but does not stop anything. The evaluation has to pass the failure up: Run then computes no model, and the fit loop ends instead of iterating. The continuous-distribution run probably needs the same treatment, so that it stops before building a distribution and rmsd from what failed.

Refusing grid sizes below 75 in the Lamm settings removes the easiest way to trigger this, but it is not enough on its own. Sizes can still be set in other ways, and a solver can fail for other reasons. The evaluation itself has to cope with a failed solution. To reproduce the failure in a test, I set nDefaultGridSize and both dynamic limits to 1 directly in the globals, with an inhomogeneous, compressible solvent, no sedimenting cosolute and bOptimizeGridSpacing off. That setup keeps every retry on the one-point grid, so the matrix stays singular.

The test first runs a discrete model normally, to confirm that bModelComputed can be true. It then expects exactly three tridag boxes and one singular-matrix box for Run, and afterwards bModelComputed must be false. With bWizardMessages on, the scripted expectations should probably catch any stray advice box. For the fit, I zero the parameter flags except one sedimentation coefficient. I expect exactly two failure sequences, one for the first evaluation and one for the final one, and check that nSimCount is 2. Afterwards there must still be no model, and bStopFit and bFitRunning must both be cleared.